The run-outcome fuzz target still assumes the published result's summary lives inside the run outcome, and it checks the run's properties without the summary the summary window would show. The outcome no longer carries that summary, so the fuzzer needs to build it for a published design and check it together with the outcome.

Today this fuzzer calls RunDesign, then hands just the outcome, record, catalogue and wires to RunOutcomeProblems. Elsewhere in the project the summary has moved out of RunOutcome. Callers now derive it from the record with PublishedSummary, passing the run's decimal separator, instead of calling EchoInputs on outcome.summary. RunOutcomeProblems now also takes that summary. So this target has to build one, and build it the same way the CLI and the tests do. Only a published run has a summary, so I compute PublishedSummary(record, run.decimalSeparator) when outcome.ending is RunEnding::Published and pass an empty ResultSummary otherwise.

I could skip the summary check for rejected runs, but the checker expects a summary either way, and an empty one for non-published endings matches what RunDesignCommand does. The separator must be the fuzz run's own, not '.', so the summary reflects the decoded locale. The rest of the target, the rolloff-grade step after a published run, is left alone. The tests that call RunOutcomeProblems should pin down that a published default run still reports no problems with the summary passed separately.